A launch can fail partway through, for example when the window system goes away while applications are being opened or arranged. When that happens the run must end cleanly. The model must stop reporting itself busy, and the user must get a message such as "The launch stopped early: the window system went away." The next confirmation must then run normally. This has to hold both with no layout chosen, where applications are only opened, and with a layout, where they are arranged. Without it, one failed launch could leave the launcher stuck or silent.

The fake operations in this test record each call in `calls`, wait one second on the virtual clock through `sleepFor`, and return `messages`. They never fail, so the suite says nothing about what the pipeline does when an operation throws. I give the fake an optional `failure` string. When it is set, the next `record` throws a `std::runtime_error` after its second of work. I clear it with `std::exchange` so only that one operation throws and later runs succeed. Throwing after the sleep, not before, means the failure lands mid-run while the model is busy, which is the realistic case.

The new test loops over an empty layout ID and "mirror", so it covers both the open-only path and the arrange path. For each, it arms the failure and confirms. It then expects the model not to be busy and the last `finished` entry to be exactly "The launch stopped early: the window system went away." The test also has to show that the model is not busy for good. So it clears `calls`, confirms once more without a failure, and checks that the last call is "arrange mirror a,b in 0,25 1440x875 gap 0". The layout left over from the loop is "mirror", so that is the call I expect.

The model side probably needs to catch the exception from the operation task, clear its busy state and emit the message through `finished`. That code still needs a look to confirm where it should go. In the test file I add `<stdexcept>` and put the `LaunchOperations.h` include back in alphabetical order. I should also check that `std::optional` and `std::string` are available through the existing includes.